The report shown at the end of a tile download is misleading in several cases. Tiles the server refuses every time with an error other than 404 (400, 403, 500…) are counted as "download again", though another run would fail the same way. Tiles already in the local cache are not mentioned. Tiles that could not be saved, for example because the disk is full, are not explained, and neither is a download that ended early for that reason. The report also asks whether to merge or export the map when nothing was stored at all. The report should tell the user what actually happened and what they can do next.

Today `downloadReport` has three branches. If `failed` is zero it reports success. If some failures were 404s it reports the missing tiles and asks for a rerun of `failed - failed404`. Otherwise it asks for a rerun of all of `failed`. It always ends with the speed line and the question about merging or exporting. The test table matches this: `succeed` is fixed at 120 and only `failed` and `failed404` vary. So every failure that is not a 404 becomes "还有 N 张需要下载，请重新下载一次。", a cached tile looks like a new download, and a storage error has no wording of its own.

The cause is that the report has no data for these cases. I plan to add counters to `DownloadInfo`. `refused` counts tiles refused every time, with the first `refusedStatus` and a `refusedStatusesDiffer` flag. `cached` is a subset of `succeed`. `localFailed` and `localError` cover tiles that could not be saved, and `stoppedByLocalErrors` marks an early stop. The retry count then becomes `failed - failed404 - refused`. I could have kept the three branches and added clauses to them. But the case where every non-404 failure is a refusal needs its own branch, or the report would say "还有 0 张". Refused tiles get a sentence naming the status, with " 等" when the statuses differed, and a pointer to check the map source instead of retrying.

The edge cases I want the test to cover:
- Refusals alone, with the retry count at zero.
- Refusals mixed with 404s and with tiles that can still be retried.
- `succeed` of zero, which drops the merge question.
- A cache that already holds every tile, so the report says "本次下载 0 张".
- Some tiles that could not be saved, which adds a line with the error text.
- An early stop. Here the error text goes first, as a prefix, and the separate "无法保存到本地" line is left out so the same error is not shown twice.

The merge offer is decided by a small `hasTilesToMerge` helper, true when `succeed > 0`. The caller that decides whether to open the merge step probably needs the same rule.

Other parts have to change as well:
- The workers report a `TileReport` instead of the bool/size/code triple, so the job can tell refusals and storage failures apart.
- `start` resets the whole `DownloadInfo`, so no figure from an earlier download carries over.
- `endReached` and `tick` end the download once `stoppedByLocalErrors` is set. The streak limit `kLocalFailureLimit` is 16 tiles in a row.
- `tick` stops the pool after any end, so the workers take no more tiles.
- Progress is still counted while paused, because a tile in flight at the pause is still stored.

How refused statuses are picked out and compared belongs in the progress handler, and I still need to look at that code.

In the test I will give the row struct defaulted trailing fields, so the existing rows stay as they are. New rows cover refusals with one status and with differing statuses. One row has 6 failures: 2 are 404s and 3 are refusals, leaving 1 to retry. Another has 4 failures, 3 of them refused, leaving 1 to retry. There are two cache rows, one storage-failure row, and one early-stop row with `succeed` of zero. For every row the test should also check `hasTilesToMerge` against `succeed > 0`. The failure message should print the expected text, since the old failed/404 pair no longer identifies a row.